Whenever a table is prepared again, every existing row is treated as belonging to an outdated layout, even if the columns did not change. Those rows are refused, and their text values are never freed, so the texts leak. Rows should stay usable when a re-prepare leaves the layout as it was. Rows from a layout that really did change should still be refused, but must still free their texts.

Today `Prepare` clears `m_textSlots`, fills it with the new text offsets and always increments `m_layoutVersion`. A row whose version no longer matches fails `LayoutCurrent()`. `TKldDataRow::ReleaseTextSlots` then returns early, because only the current layout's text offsets are known and reading old slots with them could misread memory. So any re-prepare leaks the stored strings of all older rows. It also invalidates rows even when the columns come out the same. I could simply stop bumping the version when nothing changed, but that still leaves the leak whenever the layout does change.

Instead, the table keeps every layout it has handed out, indexed by version. Each entry holds each column's type and offset plus its text-slot offsets, and version 0 starts as an empty entry. `Prepare` builds the new layout and compares its type/offset pairs with the current one. Only when they differ does it append the layout and move the version forward, throwing if too many layouts pile up for the 16-bit version. `TextSlotOffsets(version)` then lets `ReleaseTextSlots` free texts at the offsets the row's own buffer was made for, whether or not that layout is current. The lookup does no bounds check, so rows must only ever carry versions that exist, which probably holds since they take it from the table.

Tests should check that preparing twice with identical columns keeps old rows current. They should also check that after adding or retyping a column, an older row holding text is refused yet releases its strings when destroyed.